The tests for the main window going online and offline leave two behaviours unchecked. Going offline is tested only through what the window shows. Nothing checks that the rail read from the station survives, or that the station receives no further requests. Reacting to a project state change is not tested at all: the window caption and the enabled state of the project menu items are never verified. A regression in either area would go unnoticed. I want tests that fix the expected caption text and the expected menu state for each project state that matters.

The existing online/offline test goes online, checks the panel and the tree, triggers toolbar button 10, and expects Online() to be false, the panel to read "Offline" and the station's terminal to be gone from the tree. It never looks at context().VarnakOnlineCoupler or at station.calls. So an offline path that drops the station rail, or reads from the station again, would still pass. Going offline should change only the window. I take the rail pointer and the size of station.calls before the trigger and compare both afterwards. The ASSERT_TRUE on the rail first makes sure the comparison is not between two null pointers.

fProjectStateChanged has no test. I drive it directly after newProject("Plant") and watch the caption and two project menu items: index 5 (save) and index 8. For states 4 and 6 I expect the title to stay as it was, save to stay disabled, and item 8 to become disabled. I reset both items before each state so that each state proves its own effect and does not inherit the last one. A SCOPED_TRACE names the failing state. For state 2 I expect save to be enabled, item 8 disabled, and the caption set to "Harvenor VarnakVarnak", then 25 blanks, then "Projekt:  Plant". The comment explains the 25 as nine blanks plus sixteen more, so the padding is not read as a typo.

I compare the caption as a std::string so a failure prints the whole text, where counting spaces by eye matters. The file's header comment should also mention the caption. Whether the window code already behaves this way for every state still needs a look when the tests run. These tests fix what is wanted; they do not assume it.